The system-info layer hands back computer and user names exactly as the host reports them. A host name can be fully qualified, and names can hold UTF-8 bytes, while callers expect plain code-page-1252 names. The figures should also be readable from a captured system tree instead of only from the live machine, so they can be tested against fixed data.

Today the interface says names come back "as the system gives them". On Linux, ComputerName returns HostName() unchanged, which may be a dotted FQDN, and UserName returns pw_name as raw UTF-8. The consumers expect Windows-style names: a short computer name in the single-byte 1252 page. I will document that contract in the header. ComputerName keeps the part before the first dot, or the whole name when there is none, and both names go through a UTF-8 to 1252 conversion where unmappable characters become "?". The other charset code is already being reshaped and gains a code-page header, so I can probably reuse it rather than write a second converter.

For testability, MakeSystemInfo takes a Root string that defaults to empty, so existing callers keep working. The Linux class prefixes /proc/meminfo, /proc/self/mountinfo and the statvfs mount point with it. I could have added a separate test-only factory, but a defaulted prefix keeps a single code path. MakePerfDataSource gets the same parameter. The names still come from HostName() and getpwuid_r, so they ignore Root. Tests should cover a dotted host name, a name with no dot, a non-Latin user name coming back with "?", and meminfo read from a temporary root.